When a directory listing cannot tell a file's size, opening that file for packing still makes the system look up the size straight away, even though reading the file would reveal it anyway. For trees with many small files this is a wasted system call per file. Files the listing itself names should open without that upfront lookup. Links and paths outside the listed folder should still open as they do today.

Right now `PosixDirListing::openFile` takes only a path. It always calls `openLockedAt` with `Reach::kThroughLinks`, relative to `dirfd(dir_)` when the path lies in the listed folder and to `AT_FDCWD` otherwise. It hands the resulting size to `PosixFile(fd, size)`. The packer then picks `entry.size` when `sizeKnown` is set and otherwise falls back to `source->size()`, or to `listing.sizeOf(entry)` when there is no source. So the size is always fetched at open, even when nothing needs it yet. I'll pass the `DirEntry` into `openFile`. When the path lies inside the folder, `entry.sizeKnown` is false, and the remaining name equals `entry.name`, I'll open with `Reach::kListedFile` and build a `PosixFile` without a size, so the size gets learned when it is asked for.

Every other case keeps the old reach and the eager size. That covers paths outside the folder, names that differ, and entries whose size is already known. I'll also merge the two `openLockedAt` calls into one. Other `DirListing` implementations and the packer's callers need the new parameter, and the separate size helper in the packer can go. I still need to check that `PosixFile` has a constructor without a size. Tests should copy listed files of size zero, sizes around 128 and around the head buffer's size, and files over a megabyte. They should check that the reported size and the padded records match the content.